A print job does not include the statement pages. Printing a declaration only outputs the form pages that are already registered, so the statement pages never appear. Every print job should include them by default, so that users get a complete printout without any extra step.

Right now the PrintJob constructor copies QUEPAG and QUEMOD from the selection into selection_.declaration, clamps NRO_VIAS to at least 1, and stops there. Nothing registers the statement pages, so a job that begins printing has no way to emit them. The page-building code probably belongs in its own unit, a statement_pages header, and not inline in the constructor. I will call it once, at the very end of the constructor, passing *this. By that point the selection and declaration flags are already final and the number of copies is valid, so the page code can read them safely.

I still need to check how that function adds pages to the job. It may rely on members that begin() sets up, such as the output, and those would not exist yet at construction. A test should build a PrintJob and confirm the statement pages are present. It should also check that an NRO_VIAS value below 1 still produces exactly one copy containing those pages.